The dynamics effects can now compute their power function four values at a time, but only on platforms where that still matches the C library's powf bit for bit. From Python there is no way to tell which path a given build takes. Benchmarks and tests need to know, so they can report or check the right case.

The bindings module exposes internals such as _effect_table and a process_pipeline variant with a chosen chunk size, both for benchmarks and tests. powers_to_gains is changing from a scalar powf loop to batched calls into library_powf_many. That routine vectorises only where it reproduces the library powf exactly, and falls back to per-value calls elsewhere. Because the result must be identical either way, a test cannot tell the two paths apart by output. Timing also differs by platform. So I will bind library_powf_is_vectorised as _power_is_vectorised, with the leading underscore that marks it as internal like its neighbours, and include library_powf.hpp here.

A test on the Python side should read this flag and record it. Where the flag is true, the test should check that gains still match a scalar powf reference bit for bit, including at edge inputs. Benchmarks should put the flag next to their timings. I still need to check that the function takes no arguments and returns bool, so pybind11 binds it directly.